The simulated game client's state report gives no way to see how many connections and requests its REST and in-game API servers have taken. We need that to check that the real app reuses connections and doesn't open a new one for every poll. The report should list connection and request totals for each of the two servers. The totals must keep counting across simulated restarts, across the in-game server being switched off and back on, and across shutdown. Closed servers must not drop their counts.

Right now stateJson reports subscribers, eventsSent and restarts, but nothing about server traffic. Each SimServer apparently keeps its own connections() and requests() counts. The trouble is where the servers end. restart() resets rest_, and may reset it again inside its port-retry loop. syncLiveServer() resets live_ when the in-game API is no longer wanted, and shutdown() resets both. Every reset throws away that server's counts, so reading only the current server would make the totals jump back to zero after any restart.

I plan to keep a running total per kind of server, holding connections and requests. That total gets the numbers of each server just before it is destroyed. stateJson then adds in the current server, if there is one. I'm routing every rest_ and live_ reset in this file through one helper, retire. That way no path can forget to fold the counts in, and a null pointer is simply a no-op. The other choice would be to add counter hooks into the server so they update a shared total as they go. That would touch the server class and its threading, whereas reading its counters at teardown needs nothing new from it. control_ is not counted, so it still resets directly.

Edge cases: the throwaway servers in restart's retry loop count too. They probably served nothing, so they add little. The new counts are read outside mutex_, under whatever synchronisation stateJson already has, and that needs a look. A test should do some requests, restart, do more, and check that restConnections and restRequests only go up. It should do the same for the live server across a toggle off and on.